The test suites carry small one-off lookup helpers that wrap a single findChild call. In the main window test, browserOf exists only to fetch the advert window's "WebBrowser1" view. These helpers hide a plain Qt call behind another name, and readers must jump elsewhere to see what they do. The lookups should be written inline so each test reads directly.

In the main window test, browserOf(ad) sits in the anonymous namespace and only calls ad->findChild<QWebEngineView *>("WebBrowser1"). It is used twice in one test. One use feeds the QSignalSpy on loadFinished. The other runs window.open through page()->runJavaScript in the "link" branch. Each call does the lookup again. The catalog test has the same pattern: its `in<T>(dialog, name)` template does nothing but wrap findChild. Cleaning up both suites together keeps them consistent, and then neither keeps a private spelling of a standard call.

I'll look up the browser once into a local `browser` and use that pointer for the spy and for the script call. That is also cleaner than searching twice. findChild accepts a string literal directly, so QStringLiteral or QLatin1String is not needed. The behaviour of the tests does not change: same object name, same signal, same script. A null result would fail in the same way as before. The existing checks stay as they are, and no new test is needed.